Delete selected removes a folder's playlist by its own rule and doesn't know which extended playlists the program wrote. The scan already tells them apart, using its memory of what it wrote together with the current tags. So Delete selected can leave behind the program's own extended playlist once the songs have been retagged, or it can treat a hand-made list that looks like the extended form as its own. It should decide the same way the scan does, both in the command and in the window. That way its own playlists go and the user's lists stay.

Right now DeleteSelected takes only the catalogue and the path to set.ini. It writes the six sections, then deletes the playlist of each removed folder that no remaining entry holds. It skips read-only playlists and any whose folder path now passes a symbolic link. The part-by-part DeleteSelectedJob does the same work. Neither can tell the program's extended playlist from a hand-made one, because the rule the scan uses needs two things: a tag source to rebuild the expected lines, and the playlist memory, which holds the hash of what was written. The command has neither, so it cannot ask the question at all.

I'll pass the helpers in. DeleteSelected and DeleteSelectedJob gain a third argument carrying a TagSource and a PlaylistMemory, the same pair WritePlaylist already takes. Empty braces mean no helpers. Callers with a real tag cache, such as the window, will probably pass it, so its Delete selected matches its scan. I'd rather do this than have the command open the default tag cache itself. That would tie the catalogue code to the cache file, and the tests would depend on the environment. The header comment should also say that a hand-made playlist stays.

Every existing test in this file now passes {}. None of them rely on extended playlists: they write plain text like "keep me" or "held.mp3", or playlists that are clearly the program's simple ones. So the behaviour they pin down should not move. I need to confirm that with no helpers, the plain-form rule still judges those files as before. The shared FakeTags and FakeMemory move into a header the playlist tests and these tests both use, and this file now includes that header and playlist/Playlist.h.

The new test pins down a table of cases. Each row gets its own song name, so retagging one row's song doesn't change another row. First case: an extended playlist the memory remembers goes even after retagging, including the UTF-8, relative-path form. Second: a forgotten one goes while the tags still produce its lines, but stays once they have been retagged, since nothing can then show it is ours. Third: a hand-made list in extended form, with the user's own text in #EXTINF, stays. After the call, the Scanned side must be empty and each playlist's existence must match the row's expectation. Forgetting is simulated by erasing the folder's hash from the fake memory after WritePlaylist.

Edge cases to watch: the folder key the memory uses must match the catalogue's folder with its trailing slash, since the test writes the hash under dir.dir() + name + "/". The comparison of folders without regard to case should not disturb the memory lookup. It also matters that the playlist is judged before deletion while the file still exists, and only once set.ini is written, so a refused write still leaves every playlist.

Beyond this file, the window test checks that the window hands over its tag cache, and the scan's clean-up gets the same knowledge. Both are covered by their own tests. The killed-process test and the slice-equivalence test only need the new argument, since they run under empty helpers and the slice-equivalence test compares the job with the whole command under the same empty helpers.